When the shell opens an external link in the user's browser, or opens a folder in the file manager, the program that starts inherits the script-engine environment settings we set for our own web process. Other applications should get the user's normal environment. Otherwise our tuning leaks into them and can change how they behave or perform.

Right now open_external_url and the folder fallback in reveal_in_file_manager both call g_app_info_launch_default_for_uri with a null launch context. The launched handler therefore gets our whole process environment, including the engine variables set at startup for our web process. Those settings are ours and should not reach the user's browser or file manager. The fix is to pass a GAppLaunchContext that unsets each of those variable names. I don't want to restore the environment after the web process starts, because the web process may need the settings for as long as it runs, and changing the environment at runtime risks races. Removing them per launch leaves our own process untouched.

For that I need one list of the names we set. The tune_script_engine declaration in the services header moves into a shared script_engine_tuning header, which also exposes script_engine_settings_we_set so the opener and the code that sets the variables agree on the names. The other file including that header probably just needs its include updated. A fresh context on every call is cheap. A test should check that every name the tuning code sets is unset in the context, and that the launch still reports errors the same way it does now.